The race renderer's headers tangle each other. The skybox lives with world-scene drawing, and pass timing lives in the race-frame code, so small consumers drag in large headers they barely use. The passes also read shared globals instead of the frame they draw. Render code should include only what it actually uses.

This file currently pulls in race_frame.h, race_frame_passes.h, renderer.h and world_scene.h. It needs only ComputeInverseViewMatrix, the projection helpers and DrawSkybox. The pass code in other files is moving the same way. The frame passes now take the frame's record as an argument instead of reading globals like gVisibleNodes or gRenderFrameFactor. The sky constants leave the scene file. Pass timing gets its own header. So I point this file at the narrower headers: race_frame_parts.h for ComputeInverseViewMatrix, race_projection.h, and sky.h for DrawSkybox. I drop renderer.h and world_scene.h.

The risk is that some symbol here was reaching this file through one of the dropped headers. It might be in race_frame.h or renderer.h. That still needs a look, and a full build will catch it rather than a test. Behaviour should not change: gSpinAngle, the reflection cube and the shadow matrix still come from the headers that stay. I'll check that race_frame_parts.h declares ComputeInverseViewMatrix now that race_frame_passes.h is going away.